Importing a list only reports how many of its phone numbers are already stored. It cannot tell which rows those are. If another window or a command-line import stores the same numbers after a plan is made, running that older plan stores them a second time. The import should skip exactly the rows whose numbers are already stored, checked at write time.

Today countKnownPhones drains the phone-key backlog and prepares one indexed lookup against phone_keys for the table's kind. It runs that lookup for each normalized number and returns only a total. Numbers that normalize to empty are skipped. If the prepare fails, it returns 0. The importer needs more than a count: it has to mark the specific rows that are already known, and do so as the check guarding the write. So I want a per-number answer. knownPhones returns a list of bools the same length as the input, positionally matched. Empty keys and a failed prepare leave the entries false. countKnownPhones becomes the count of true entries, so its callers and its "a number given twice counts twice" meaning stay as they are.

The import side probably batches numbers a thousand at a time, maps each position back to a row index, and marks the hits. That keeps memory bounded for large files. The header needs a declaration with the default database. A test should plan an import, let a second import in the same process or a separate process store the same numbers, then run the stale plan. It should import none, skip every row as a duplicate, and leave the stored count unchanged.